pluvo.cfg can hold language numbers 11 to 13 even though the settings page only offers 0 to 10. When one of these is set, pluvo cannot find a text library for it and stops with "Language error". Language 11 is Chinese and should get a real Chinese library whose texts are stored in code page 936. Languages 12 and 13 should fall back to the Czech and Slovak libraries. Every honoured language must carry every text id the screens use, so such a config starts normally.

The shipped-texts test walks only the eleven languages the settings page offers. For each one it opens "<code>_text.cbf" from the dist language folder and checks that every text id is present and decodes without replacement characters. Nothing ties a language number to its library code, and nothing covers 11 to 13, which pluvo.cfg may hold. So a gap there only shows at runtime, when pluvo stops with "Language error". The fix is to make CCodePage::ForLanguage resolve 11 to a Chinese library index and 12 and 13 to the existing Czech and Slovak ones. It also means shipping a cn_text.cbf with every id.

I prefer mapping 12 and 13 onto the existing cz and sk libraries rather than adding duplicate files. pluvo::LibraryCode of the library index gives the code the file name uses, so the test can check the mapping for every language, not just the file contents. I put the numbers 11 to 13 in the same table and explain in the comment why they count although the settings page hides them.

The test should also check the encoding of the Chinese texts, not just that they exist. After CCodePage::Settle(11), adsGetStdText_CString for kApply should give "应用" as a QString. The raw adsGetStdText for kDevicePresent should equal Utf8ToCodePage(936, "诊断仪已连接"). That checks the texts are stored in code page 936 and not passed through as UTF-8. Settle changes the code page for the whole process, so the later tests in the file probably need a look to make sure they don't depend on the earlier language.